The settings sheet is tied to the whole application object. It asks that object for prompts, the main window, and the steps that follow OK: pointing controllers at the registrations file, saving settings, and reopening both databases. It also installs itself as the Settings command and sets up the data-link prompt factory. Because of this, the sheet cannot be built or tested without a full application, and wiring the command belongs somewhere else. The sheet should need only what it uses: a way to prompt the user, someone to notify when settings change, and an owner window.

Today CPS_Settings takes a CTarvexApp and keeps a reference to it. It hands app.prompts() to the photo and misc pages and uses it for the folder-problem stop in accept(). In apply() it calls four application steps in a row: PointControllersAtRegistrationsFile, SaveSettings, ReopenMRDatabase and ReopenPhotoDB. Run takes the main frame from the app as the parent. Install registers the Settings command and a CConnectionDlg factory for data-link prompts. That is why the file includes mainframe, tarvexapp and connectiondlg. The sheet knows the application's internals when it only needs to tell someone "the settings changed".

I plan to pass the dependencies in directly. The constructor and Run will take an IUserPrompts, an ISettingsListener and, for Run, the owner widget. The four calls in apply() become one m_listener.SettingsChanged(). The order and meaning of those steps (controllers follow the folder, save, reopen both databases) then belong to the listener, and the header comment should say so. A single notification is better than giving the sheet a narrower interface with four methods, because the sheet has no reason to know the sequence. The database reopening already seems to be moving into a separate CAppDatabases, so the listener will probably forward to that. CSkin::apply and the widget repaint stay in the sheet, since they are purely visual.

I am dropping Install completely. Registering the command and the data-link prompt factory is application wiring, so whoever owns the app must now set up both the settings command and the connection-dialog factory. I still need to check where that happens. If it doesn't happen, the Settings command does nothing and data-link prompts lose their factory. The tests currently call CPS_Settings::Install on the app. Those calls go away, so the app setup has to provide the command itself. The employee and terminal dialogs are being moved to IUserPrompts in the same way, which is consistent with this.

Tests should pin down three things. Cancel must not notify the listener. OK must notify it exactly once, after the pages' values are copied into CAppSettings. A bad registrations folder must produce one stop through the supplied prompts, keep the sheet open on the misc tab with focus in the folder edit, and not notify the listener. The existing end-to-end test, which checks that a controller's log file follows the folder, should keep passing through the app's listener.